The table of differences between an article list and what a device holds is still printed partly in hard-wired English. Much of the command-line tool is being made translatable. Here, though, the field labels "name", "price", "flag" and "group" and the summary of a whole article ("…, flag …, group …") cannot be localised. Someone running the tool in another language sees a mixed-language table. These words and that layout should go through the same translation catalogue as the rest of the messages, and translators should get enough context to word them well.

In differenceRows, the whole lambda builds a one-line description of an article. It joins the name (stored or decoded), price, flag and group with string concatenation and literal English glue. The per-field rows pass the bare literals "name", "price", "flag" and "group" as their label. Because the sentence is assembled from fragments, a translator can neither reorder the parts nor see them as one message. The labels never reach gettext at all.

I'll include files/i18n.h for _ and N_. The summary becomes a single format string, "%s, %s, flag %s, group %s", filled through formatted with c_str() arguments. That way the whole pattern is one catalogue entry a translator can rearrange, unlike several small strings glued together. I'm adding a TRANSLATORS comment so the extraction tool shows what the four slots are. The field labels go through _(). These are the same words the fault messages elsewhere mark as column names with N_, so they probably share one catalogue entry and read the same in both places.

The cell values themselves, and the literal "1"/"0" for the listed flag, stay untranslated: they are data, not prose. The code and the kind word still come from the existing words table. Whether those are marked for translation still needs a look. A test should pin down that with no translation loaded, the untranslated format string's literal text, filled with the article's cells, reaches the output, and that each field row carries its label. If a test catalogue is available, it should also check that a translated label appears in the table.